Each widget class that names its Tk children builds the child path itself. Widget has a private helper for this, and the probe widgets (MessageProbeWidget, ClassDisplayWidget) call their own probe-side copy. The naming rule should live in one place that every widget can use, so that all child paths come out the same and a change to the rule is made only once.

Today Widget builds child paths with `childPath`, a function in the anonymous namespace. It takes the parent's path, treats the root "." as empty, and appends ".w" plus the child's address in decimal. The result is allocated in the zone with `msg::alloc`. The probe widgets cannot reach that helper. They call `probeChildPath` instead, which probably implements the same rule. Keeping two copies risks them drifting apart, and Tk would then see paths built two different ways. I will move the function out of the anonymous namespace and name it `widgetChildPath`, so that it is clear what it builds. I will declare it in the Widget header next to `setWidgetName`, where the comment about the decimal-address form and the zone allocation belongs. I considered keeping it static and routing the probes through `msg::makeWidgetNameFor` on a Widget. I rejected that because the probe widgets hold their own `widgetName` and zone, so a free function fits better.

Widget's own callers, `makeWidgetNameFor` and `setWidgetNameFromParentName`, switch to the new name and behave as before. `MessageProbeWidget` and `ClassDisplayWidget` switch from `probeChildPath` to it. Whether `probeChildPath` can then be removed still needs a look for any other callers. A test should check that a child of "." gets ".w<address>" and that a nested child gets "<parent>.w<address>" for both a plain Widget and a probe widget.